The player bar's transport buttons (play, pause, stop, previous, next) can come up with no visible glyph, or with a glyph shared with another button. When the picture a button asks for is not found among the console's pictures, the button is simply blank. Each button should show a clearly drawn glyph of its own, so the controls can be told apart. A test should guard this.

The PlayerBar builds its tool buttons, named play, pause, stop, previous and next, and gives each an icon taken from the console's pictures. If that lookup misses, nothing complains: the button just shows no glyph. Nothing in the media player tests notices this. The existing tests cover duration and pausing, not how the buttons look. So I want a test that renders each button's icon, and the fix itself probably lies in how the bar picks its pictures, which still needs a look.

For the test I build a MediaPlayer on the fake sink and a PlayerBar on it. I find each button by object name and request its icon as a 16×16 pixmap, converted to ARGB32 so the alpha reads the same way every time. I count pixels with alpha above 128 and require more than 20. That, with the null check before it, treats a null or nearly empty image as a blank button, while any real glyph passes easily. I also compare each image against the earlier ones so two buttons cannot share a glyph, for example a fallback shared by all. SCOPED_TRACE names the failing button. I need QImage and vector includes. Comparing rendered pixels rather than icon names is deliberate: a name can be set and still fail to resolve, and that failure is exactly the problem I want the test to catch.